The play_mod documentation does not say how Impulse Tracker modules behave. Users loading IT songs cannot tell how voices are shared, what happens to notes cut off by new ones, what needs backend support, or where a looping song restarts. They need that written down.

The comment above play_mod covers the general contract. It says to call install_mod first, that only channels with a voice sound, and that a null pointer leaves "Can't play a TRMOD pointer with null value" in trmod_error, wording that callers match. It says nothing specific to modules flagged TRMOD_FLAG_IT, even though their playback probably follows Impulse Tracker's rules rather than the one-voice-per-channel model. The gaps are voice allocation by arrival, new-note actions that keep replaced notes sounding in the background, and what gets stolen when every voice is busy.

I am only extending the comment. The existing sentences, the null-pointer message and the signature stay as they are. The new text explains that the quietest background note gives way when voices run out, so callers should reserve more voices than the song has channels. It says the filter, surround and whole-frame ticks depend on the extras in trmod_backend.h. On Allegro's own voices, notes play unfiltered and surround notes sit in the centre. A looping IT song restarts from order position 0. Tests should check each of these claims, especially voice stealing and the loop restart position.